After a serial or Ethernet download to the gateway, nothing checks that the gateway really holds what was sent. The user has to do a separate upload and compare by hand. Downloads should be able to read the configuration back and report any differences, so a bad write is noticed at once.

Today SerialTransferDialog runs one sequence per transfer on the worker: it opens the port, calls runSerialTransfer and returns the status. On success it expands the editor and shows the success line. The header has no place for a verify option or for anything read back. For the serial download I want a "Verify after download" check box, held in m_verify, and a second SerialUpload, held in m_readBack. That upload runs on the same open port right after the download, but only if the download succeeded and finished. It runs with a quiet observer so its steps don't overwrite the download's line captions.

After the run, a finished read-back is compared against the project with compareWithSerialGateway, and reportReadBack shows the result. The upload dialog builds no box, so m_verify stays null and verifyBox() returns null there. startTransfer must only dereference it for downloads. Tests should check three things: the box exists only for downloads, no read-back runs when the box is unchecked, and a cancelled or failed download skips the comparison.